A write that a killed process cuts short leaves "<name>.tmp.<pid>.<serial>" beside its target, and that leftover can block later writes. A later run with the same pid, such as pid 1 in its own pid namespace, fails with "file exists". The settings cleanup keeps a leftover whenever some unrelated process now has its pid. A tool's output is never cleaned at all. An output name near the file system's longest name cannot be written, because the temporary's name is too long. Writes should keep working after killed runs and with long names, and leftovers should be removed.

Today TemporaryBeside appends ".tmp.<pid>.<serial>" to the whole target name, with the serial taken from a process-wide counter that starts at 0. WriteNewFile opens that name with O_EXCL, so it never overwrites an existing file. That means the first write of a fresh process with pid N collides with anything a dead pid-N writer left under serial 0, and the write fails with EEXIST. Two places write through it. WriteSettingsFile writes, then renames. ReplaceFile writes with a private mode when it keeps an existing target's mode, runs chmod by path, then renames.

RemoveStaleTemporaries decides staleness from the pid in the name. It removes the temporary if the pid is its own or if kill(pid, 0) says nothing runs, and it keeps the temporary if the pid answers or gives EPERM. Pids are reused and each namespace has its own, so the pid tells nothing about whether the writer is still writing. A live unrelated process with that pid keeps the junk forever. The rule also depends on an instance lock, so it cannot serve the tools, which run concurrently with no such lock.

So ownership has to be something the kernel ends with the writer. I'll have the writer flock its temporary right after creating it and hold the lock until the name is renamed or unlinked. A temporary that nobody holds was then left by a writer that ended, whatever its pid. Cleanup opens a candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it. If a read-only open gets EACCES, it retries write-only. It requires a regular file and takes LOCK_EX|LOCK_NB. It unlinks only if the name still leads to the inode it locked, and it keeps the lock until the unlink is done. There is a window between the writer's open and its flock where cleanup could remove a fresh temporary. To cover it, the writer checks after locking that its name still names its fd, and if not it closes and tries the next serial. The same loop skips EEXIST, so a leftover under our own pid just costs one name. I'll cap the attempts at 100 and then report EEXIST.

Long names need the suffix kept whole. I'll ask pathconf for _PC_NAME_MAX, with NAME_MAX as the fallback. I'll shorten the target's part to fit and back off so the cut never lands inside a UTF-8 continuation byte. Targeted cleanup of one output's leftovers must then match names the same way, by rebuilding the shortened name from each candidate's suffix. The parser that used to return the pid becomes one that returns where the suffix starts, still requiring the canonical digits.

Both write paths should share one routine. It makes the held temporary, writes and fsyncs it, and applies fchmod on the fd rather than chmod on the path. It renames, or unlinks on failure, and releases the lock only after that. The settings mode 0644 becomes a named constant. ReplaceFile first removes the leftovers of its own target, keeping its signals held as before, then puts the bytes in place. RemoveStaleTemporaries simply scans the folder. Its header comment must drop the instance-lock requirement and the pid rule.

Tests should pin several things down. A temporary named with a running pid, or pid 1, is now removed, while one a test holds with flock survives the sweep. Links, folders and non-canonical names stay untouched. Faults injected in fsync, fchmod and rename leave no temporary, and a kill during fsync leaves one that the next write clears. At the program level, a run whose own pid's serial-0 name is already taken still succeeds. An output named at the maximum length is recorded and rewritten in place, and the output folder ends up with only the real files.